The service double's test fixture lives inside one test file, so no other test can reuse it. New tests need that same setup to pin down what the doubled services refuse: malformed parameters, missing fields and encoded route segments. Without it they duplicate boilerplate or go untested.

Right now this test file defines ServiceDoubleTest inline. It is a QxTest subclass that calls listen() on an sd::ServiceDouble in SetUp and asserts it succeeds. It has a send helper that builds a QNetworkRequest against baseUrl() plus a path, sets the raw headers and calls sendCustomRequest. It also has a finished helper that waits until the reply is done, and it holds a QNetworkAccessManager. I'm about to add a separate test class for service checks. It needs exactly these helpers and adds its own body and XML element readers. Copying the fixture would let the two drift apart, so I'm moving it into a shared ServiceDoubleFixture.h that both files include. The rest of this file stays as it is.

The header has to carry everything the fixture used: the Qt network includes, QxTest.h and ServiceDouble.h. Then dependents compile without adding includes of their own. The fixture's members stay protected so subclasses can reach service, nam, send and finished. The new tests should pin down a few things. Encoded slashes and spaces stay inside one route segment, which goes with matching on rawPath. Bad month and content queries yield "parametererror". Enterprise envelopes without a form-encoded Content-Type are refused.